The game Lua module and its tests do not match the project's clang-format style. Class and struct braces sit on the same line, access specifiers are flush left, trailing comments use two spaces, and some long initializer lists are packed onto few lines. The formatter should find nothing left to change in these files, so that format checks pass and later diffs show only real edits. The hand-laid table of type names should keep its layout. Separately, the message round-trip test should also show that opening an input stream from a message with a second argument of `true` reads the same body.

Today these sources follow an older layout. `LuaGameNetworkTest` opens its brace on the class line and has `protected:` at column zero. Each local `struct Case` is written the same way. Trailing comments such as `// the operand clamps to 2147483647` have two spaces before them, and the files end in `}  // namespace`. `ScriptHandles` writes `template <class T>` on its own line above each static function. The registration test lists the `ZelIO` functions and the globals around the network classes several to a line. The project's formatter wants the opposite on each point: braces on their own line for classes and structs, access specifiers indented by two, one space before a trailing comment, short templates joined onto one line, and long brace lists one element per line.

I run the formatter over the whole of each file instead of fixing the spots by hand. A hand fix would drift from the formatter's output and get reflowed on the next run anyway. The only place I block it is `kGameTypeNames`. That table is a dense, hand-arranged list of more than a hundred names, and the formatter would reflow it into something no easier to read. A `clang-format off`/`on` pair around it keeps it as it is. Its order has no effect on registration, so either layout would be correct, but there is no reason to churn it.

The catch with a formatting pass over tests is that data hides in the whitespace. The `Case` tables carry Lua call strings and expected results. The registration test compares the exact order of the `ZelIO` function names and the global sequence around `TcpManager`. Only line breaks and spacing may change. No string, its order or the text of a comment may change. Breaking the function list one name per line is harmless for the same reason: the vector contents stay identical. I check that the `Bit_*` cases, the single-byte input cases and the oversized and foreign-handle cases keep their text exactly.

While in the network test I also close a coverage gap. `MessageRoundTripWithThePeer` opens an input stream from the received message and reads `42`, `abc`, `-1`. Nothing covers calling `creatInputstream` on a message with a second argument. I add a second stream opened with `ZelIO:creatInputstream(msg, true)`, read one int from it, append that to `body`, and free it with `freeIntputstream`. The expected body becomes `42,abc,-1,42`.

That pins two things. The flag does not alter what the stream holds. A fresh stream also starts at the beginning of the body, not where the first stream stopped: its first `readint` must give `42`, not whatever follows `-1`. It also shows, probably, that opening and freeing the first stream does not consume the message. The test keeps using `msg` afterwards, setting `m_type`, `m_cmd` and `Version` for the reply. The checks on `header`, `written` and `after` stay as they are. So any problem the flag introduces shows up in the `body` expectation.

Beyond this file, the same formatting pass touches the module's headers and sources: namespace closing comments, the `ScriptHandles` class layout, and trailing comments beside `ScriptHandles::release`. The registration source gets the off/on guards. None of these should change behaviour, so the existing suite is the check. It has to pass unchanged apart from the one new expectation, and a second formatter run has to report no edits.